While an external program runs, the caller cannot answer anything else, such as a command channel, until that program ends. Other input waiting during the run should still be handled, and a quit that arrives that way should stop the program the same way an interrupt does.

Right now RunProgram polls four descriptors: the output pipe, the error pipe, the process-ended descriptor, and the interrupt descriptor. The interrupt is only watched while the program is not yet stopping. Anything else the caller owns goes unserved for the whole run. I want the caller to pass in one more descriptor along with a non-blocking callback. RunProgram polls it as a fifth entry and calls the callback whenever it becomes readable. I default this to an empty value, so existing callers keep working unchanged. A callback fits better than putting the whole loop in the caller, because RunProgram keeps the kill timing and the pipe draining that live here.

There is an edge case. The served callback may itself ask for a stop, probably by writing a quit to the interrupt descriptor. That write happens after the poll has returned, so the interrupt's revents is still zero in that round. So I also check the interrupt with a zero-timeout poll before deciding to send SIGTERM.

Tests should pin down three things. The callback runs during a long program. A quit raised inside the callback still leads to SIGTERM and sets outcome.stopped. And with no callback, behaviour stays as before.